When the agent allows or detaches a USB device, administrators cannot see it except by reading log lines. The status view queried over the bus should show, for each device, what was decided and why: waiting for the server, allowed, detached or removed, with the reason in plain words. That way an admin can tell why a stick was blocked without digging through journals.

Today, execDevWhiteList sends the whitelist query. execDevWhiteListCallback then logs the outcome with qInfo and statusMessage, and acts on allowed. On removal, only notifyReportUsbConnInfo is emitted. None of this reaches the status board that the pipeline now keeps. I want UsbManager to emit one signal, deviceDecided. It carries the device's name, vendor, product and serial, plus a decision and a reason. SystemPolicyManager can connect it to the board's usbDevice slot across threads, so the manager never needs a pointer to the board.

There are three points to cover. After the early-return guard in execDevWhiteList, I emit "awaiting the server" / "whitelist check sent". In the callback I emit "allowed" or "detached", with a reason from a new static decisionReason. I don't reuse statusMessage because its wording is log text, not admin text. In handleRemove I emit "removed" / "unplugged". Status codes 0–3 map to phrases. Any other code gives an empty reason, which the board should tolerate. The decision is emitted before changeDevConnStatus runs, so a failed detach would still read "detached"; I'll note that as a possible follow-up. A test should feed statuses 0–3 and one unknown value through decisionReason. It should also check that a callback with allowed false emits "detached" with the matching reason.